When a poll is being recorded and the file can no longer be written, for example because the disk is full or the folder holding it has been deleted, the failure probably only comes out when the poll ends, and the user may even be told the recording was saved. Instead, recording should stop as soon as writing fails, with one message naming the file and giving the reason. It must never claim the records were written, and the poll itself should keep running. Otherwise people keep watching a recording that is silently lost.

Today the recorder's trouble surfaces only through the result of stop(). The old recorder test, aFailingDiskIsReported, checks exactly that: a device that fails after some bytes, then the stop result. So the record panel has nothing to react to while the poll runs. I am giving LiveRecorder a failed signal, emitted once at the first failure, and a Problem value that tells a write error (Write) from a file that is no longer there whole (Gone: folder removed, file removed, or another file moved onto it). The panel listens to failed and ends the recording right away. Waiting for the poll to end would leave the user with a false sense that rows are piling up.

In the page test I want to pin down what the user sees. There are two cases: writing to /dev/full, and a CSV in a Cyrillic-named folder that is removed after recording starts. The test then pushes two more status replies so the recorder has something to write, and waits until panel->recording() turns false. It checks that the engine's poll is still running and that exactly one prompt was shown. That prompt's message must be msg::recordingFailed with the native-separator path, and its detail must not be empty. The btn_record text must be back to "Записать…".

Some systems lack /dev/full, and some refuse to remove a folder with an open file in it, so both cases skip there rather than fail. The recorder test covers the same problems more closely, including a file left alone never raising a failure. The command line probably needs the same rule: an endless poll ends with the reason and exit code 1 when its recording fails. The detail text may be long, so it should go in a box that stays on screen.